The pack checker saves and restores the game's globals by hand around the first-frame check, naming each one: playfield, runner, lift, controls and game state. Any global added later could be missed and leak between layouts. The existing game save should cover this instead. Separately, the serial whole-pack check duplicates the parallel prover and should no longer be offered, so there is one way to prove a pack.

Right now checkPackLayout copies playfield, runner, lift, controls and gameState into locals. It then calls loadProofLayout and checkRunnerStart, and writes each copy back. The header promises the function "leaves the game's globals as it found them", but that only holds for the five globals it lists. The save module already captures the game's state, so I will take a GameSave, call saveGame before loading the proof layout and restoreGame after the runner check. That puts the list of globals in one place. The file then no longer needs shell/controls.h and includes shell/save.h instead. I still need to check that saveGame really covers everything the old copies did. Controls are the one I am least sure of, and the proof itself runs after the restore, so it must not lean on leftover state.

checkPack is a serial loop over pack.layoutCount with its own progress callback. provePackLayouts does the same work across worker processes, and its comment points readers at checkPack. I will remove checkPack and its declaration, and reword that comment to refer to checkPackLayout. Any remaining callers probably need moving to provePackLayouts. A test should check a layout twice in a row and confirm the globals, controls included, are unchanged afterwards. It should also confirm that a breach found before CHECK_PLAY still skips the proof.